The format codecs come from a fixed built-in table, so an application cannot replace the codec for a file type at run time or add one for a new type. The mapping from file extensions to load and save types is fixed in the same way. Registry readers, including worker threads, may look at codecs and format records at any moment. We want a way to install or replace a file type's codec and get the previous one back. Extension routing should follow the change, and all of this must work without invalidating anything a concurrent reader may still hold.

Today the registry holds only format records. `AddBuiltinFormats` walks the codecs through `FormatCodecAt(i)` and builds one `TPXFileFormatInfo` per codec that has a `FullName`. Records are kept alive in a vector of `unique_ptr`s so that a reader holding one is never left dangling. Codec lookup (`FindFormatCodec`, `FormatCodecAt`) probably reads straight from a static table elsewhere. Because of that, nothing in the registry can change which codec serves a type. `UpdateGIFFormatAvailability` fetches the GIF codec with `FindFormatCodec` before it takes the write lock.

I want the codecs to live in the registry beside the records, under the same `shared_mutex`. On first use, `Registry()` will copy `BuiltinFormatCodecs()` into kept storage and point `Codecs` at the copies. It will then build the extension routes and finally the format records from `r.Codecs`. `FindFormatCodec`, `FormatCodecAt`, `DetectStepAt` and `FindExtensionRoute` move here, and all but `DetectStepAt` read under the shared lock. `SetFormatCodec` takes the lock exclusively, keeps the new codec, swaps it into the slot for its file type or appends it, and rebuilds the routes. It returns the old codec by value, or a zeroed one when the type was new.

The existing rule is that nothing listed is changed or freed, because a reader may still hold it. I'm keeping that rule and extending it to codecs and route tables. Rather than three vectors of `unique_ptr`, I'll keep every version in a `std::deque`. A deque's `emplace_back` leaves earlier elements where they are, so addresses stay stable. A single `Keep<T>` template over a tuple of deques then serves all three kinds. The route table is kept whole as a new vector each time and published through one pointer. `FindExtensionRoute` can hand out a pointer into it that stays valid after a later rebuild. Patching the routes in place would break a reader in the middle of a lookup.

Routes are built from each codec's `LoadRoutes` and `SaveRoutes` lists, in registry order. Each route stores the extension with a leading dot, and the first codec that lists an extension fills the load or save slot; later ones leave it alone. Empty items are skipped, and a null list adds nothing. `FindExtensionRoute` compares exactly, without case folding, unlike `FindFileFormatInfoByExtension`. A codec with `FileType == ioUnknown` is refused outright. Codecs without a `FullName` are still listed in `Codecs` and still contribute routes; they just get no format record. Unregistering touches `Records` only, so codecs and routes outlive it.

The ";"-list parsing is currently an index-based `ExtensionItem` with an out flag. I'll replace it with a `ForEachItem` visitor over `string_view` and a small `ItemAt`, since route building, extension search and the description code all want the same walk. `EqualsNoCase` takes views too. `UpdateGIFFormatAvailability` should look up the GIF slot only after taking the write lock, so it sees the codec currently installed. Elsewhere, the old definitions of the moved functions need removing. The codec table needs exposing as `BuiltinFormatCodecs()` and the detect steps as `BuiltinDetectSteps()`. The header has to declare `SetFormatCodec` and `FindExtensionRoute`, and any direct users of the static table still need a look.

Tests should cover the following:
- Replacing a codec returns the previous one, and `FindFormatCodec` then returns the new one.
- Adding an unknown type appends it, so `FormatCodecAt` gains an entry.
- An `ioUnknown` codec is rejected.
- Extension routes follow the codecs, including first-lister precedence and separate load and save slots.
- A pointer obtained from `FindExtensionRoute` or `FindFormatCodec` before a replacement still reads the old contents afterwards.
- A concurrent reader/writer run stays clean under a thread sanitizer.